Several source files have drifted from the project's clang-format style. Lines run past the column limit, include blocks are out of alphabetical order, case labels put their return statement on the same line, and a header has a stray blank line. Please bring the CLI convert code, its tests and the GUI files back in line with the formatter. Behaviour must stay exactly as it is, so a later formatting check stays clean and real edits are not buried in whitespace noise.

In this file, MakeConvertEnv builds its "--type must be auto, text, source, marked, html, docx or odt, not '…'" message by wrapping the concatenation at an odd point. FileTypeName and EncodingName write each case label and its return on one line. The project's formatter wants the right-hand side moved to its own line after the assignment, and each return on its own line under its case. I will take the formatter's output as it is. Tuning the style options so one-line cases are allowed would only spread the drift. Nothing semantic changes: the error text is the same, and both switches map the same enum values to the same names, with the empty-string fallback after the switch.

The same pass covers the other files. It re-wraps the long RunCliCapture argument list and the args vector in the golden tests, and splits the usage string in ConvertCommand into two adjacent literals, which concatenate to identical help text. It also sorts the Qt and project includes, re-wraps a setUrls call and drops an extra blank line in a header. None of this can change behaviour, so the existing CLI and GUI tests only need to keep passing. The useful check is a formatter dry run that reports no diffs.